The test that checks a chosen sex survives a later profile edit changes the nickname by calling the profile controller's update method directly. That skips the nickname row, the input screen and its OK button, which is the path a user takes. The test should go through that path.

Today SexChangesKeepTheChosenValue picks female, waits for the user's sex to become "女", then calls profile->updateField with NickName directly. That skips tableViewDidSelectRowAtIndexPath, the SingleInputViewController it pushes, and the submit block that sends the text back to submitInput. I am replacing the QPointer checks in that block with a guarded lambda, so the wiring needs a test. A direct call would pass even if the block were never connected. Calling updateField from outside may also stop being possible once the controller's members are reorganised; I still need to check that.

So the test should click the "rowNickName" button, take topScreen() as a SingleInputViewController, and assert it is not null, so a wrong screen fails cleanly instead of crashing. Then it types "改名" into inputField() and clicks btnOK(). btnOK() already exists, since whileEditing uses it. I still need to check that inputField() exists and that the helpers click, typeInto and topScreen are available to this test. The assertions stay the same: a third updateUserInfo request whose gender is "女", and lblNickName showing "改名".